A PE file whose certificate data directory points into the file's headers is accepted today. That certificate data is then overwritten when the headers are rewritten on write-back. Such files should be rejected as invalid PE files, so the certificate is not silently corrupted.

RecordCertificate currently returns early when the certificate directory is absent or empty. Otherwise it reads the offset and size and looks for a section holding that offset. If there is one, the certificate travels with that section. If not, it becomes its own region or part of the trailing data. Nothing stops the offset from landing in the headers. Those headers are the file header, the optional header, the data directories and the section table, and the write-back rebuilds them. A certificate there would be clobbered, or would fall into a region the offsets map already claims.

The fix is to compute where the headers end and fail with SInvalidPEFile when the offset is below that point. The end is FileHeaderOffset plus TImageFileHeader::kSize, OptionalHeaderSize(), and the directory and section-header counts times their kSize values. I do the arithmetic in uint64 so it cannot overflow. I reject rather than relocate because moving certificate data is not ours to decide. Tests should cover an offset just below the headers' end, which must fail, and one exactly at it, which must pass. They should also check that a zero-size directory is still accepted wherever it points.